Dates in security-deposit refusals and in the home page notices are formatted straight from the system locale's short format. They don't follow the app's chosen date form. Refusal messages and notices should show dates the way the rest of the app does, so that tests can expect fixed text such as 05/01/2026.

Today ReturnSecurityDeposit builds its "was returned on %2" and "can not be before the deposit was received (%1)" refusals with QLocale().toString(..., ShortFormat). TMainForm::refreshNotices does the same for the moved-out and moves-out dates, and ClockText hardcodes a C-locale "dd MMM yyyy, hh:mm AP" pattern. So these messages ignore the app's region choice and the DateText::shown form used elsewhere. Tests only pass because they format the expected text the same locale-dependent way. I'll route these dates through DateText::shown, and the clock through a new month-name helper in DateText. Each date is then written by one shared helper instead of being formatted again at each spot.

In this test, the expectations become literal strings: "(05/01/2026)" and "returned on 05/10/2026". The test then pins the actual user-visible form rather than reproducing the code under test. This probably relies on the test environment running with US-style forms, which is worth checking in the fixture. The notice test in the UI suite gets the same treatment with "06/30/2026".